The permission-rules tests carry a case that checks rules are merged by account and set again, along with a probe and formatting helpers that only that case uses. On Wine it always skips, because file access lists there keep no entries for other accounts, so on such systems it adds nothing. The same trimming is wanted across the unit tests: drop cases whose behaviour is probably already pinned down elsewhere, so the suite stays small and fast to maintain. The remaining permission tests must keep working unchanged.

Today the ApplyRules fixture has three helpers beyond `Entries` and `Set`. `KeepsAccessLists` writes a probe file, grants the Users group (S-1-5-32-545) generic read through `SetEntriesInAclW` and `SetNamedSecurityDacl`, and reads the mask back. `Describe` formats entries for trace output, and `MaskOf` finds the granted mask for one SID. All three serve a single test, `RulesAreMergedByAccountAndSetAgain`, which calls `GTEST_SKIP` with the `kNoAccessLists` message when the probe fails. That test checks three things: an empty rule set leaves the file untouched, names and SIDs in any case map to the same account, and a later SET_ACCESS replaces an account's entry.

The reason to remove it rather than fix it is the wider cleanup I am doing in the sibling test files. There I drop cases such as the unchanged-bytes backup test, the second-backup test, the exception log-text test, the run-properties table, the long-path and path-kind tests, and the writer's records test. The writer's header comment now points to SourceFragmentsTest and the node-edit tests for byte-for-byte output, which tells me the goal is to drop cases whose ground is probably covered elsewhere. The merge test also depends on the host's access-list behaviour and skips under Wine, so it is the costly kind of test to keep. I could instead keep only the empty-rule check, but without `MaskOf` it can do no more than compare entry counts. That is weak, and `UnresolvableAccountChangesNothing` already compares counts before and after.

When I remove the test, its helpers go too, since nothing else should use them. Before deleting `Describe` and `MaskOf` I still need to search the file for other callers. `Entries` and `Set` stay, because `UnresolvableAccountChangesNothing` uses `Entries`, and `Set` is the fixture's general builder. The `kNoAccessLists` constant goes as well. `Narrow` was used only in `Describe`, so once it is gone the include behind it may no longer be needed in this file. That is worth checking, but I would leave the include alone if anything else uses it.

There is one edge case I am giving up on purpose. No remaining test here checks that account names are resolved case-insensitively ("s-1-5-32-545", "Administrators") or that SET_ACCESS replaces an entry instead of adding to it. Before settling on this I want to look for another place that covers account resolution. If none exists, that is a gap to note rather than hide.

After the change, the test to watch is `UnresolvableAccountChangesNothing`. It still has to build and pass on every host, Wine included, because it needs no access-list probe. The file's remaining tests should compile with no unused-function warnings.